Building a therapy diary turns every scheduled day into a text made from a date pattern, such as the year-month-day part of an element id. For long therapies this is slow, because each date goes through a full time-zone conversion even though the zone's offset hardly ever changes from one day to the next. The texts should be produced much faster, with exactly the same output as the formatter. That includes days next to a daylight-saving change, where two therapy days can fall on one calendar day and end up with the same id.

Today `MyDayTexts` splits the pattern into literals and numeric fields once, in the constructor. `fromFields` covers four-digit `y` and two-digit `M`, `d`, `H`, `m` and `s`. For each date it calls `MyDateFormatter::components(date, zone_)`, checks that the year lies between 1000 and 9999, and writes the digits. `text` keeps only the last date and its text, so every new day pays for a complete zone-aware breakdown. That breakdown is the cost. Across a diary the UTC offset is the same for months at a time, and it only changes at the zone's transitions.

My plan is to look up the offset once for each span between transitions and reuse it. I turn the zone id into an `icu::BasicTimeZone`, because that class can report the previous and next transition. When a date lands outside the cached span, I call `getOffset` with the time as UTC and store raw plus dst as the offset. I store the time of the previous transition (inclusive) as the start and the next transition (exclusive) as the end, so the span is half-open. If a zone has no transition on one side, that side becomes infinite, so a fixed zone such as UTC needs a single lookup. Inside the span, the wall-clock fields come from plain `std::chrono` arithmetic: add the offset, `floor<days>`, then `year_month_day` and `hh_mm_ss`. The flooring also keeps times before the epoch correct. A per-day cache keyed on date would not help, because the dates are all different. Caching the offset is what removes the repeated zone work.

If `createTimeZone` returns something that is not a `BasicTimeZone`, there are no transitions to ask for. In that case I set the mode to `Formatter` and everything goes through `MyDateFormatter::format`, as before. If `getOffset` fails, `offsetAt` returns nothing, and the caller probably falls back to the formatter the same way it already does when `fromFields` gives nothing.

I raise the lower year bound from 1000 to 1600. Chrono uses the proleptic Gregorian calendar, while ICU's calendar probably switches to Julian before the 1582 cutover. Keeping the fast path well clear of that point means the two paths cannot disagree, and the formatter still handles anything outside the bound. The upper bound stays at 9999 so the four-digit width holds. Caching makes `fromFields` and `offsetAt` non-const. `zone_` becomes an owning pointer to an ICU type, so the destructor has to be defined in the source file. The old string members become `zoneId_` and `localeId_`.

The diary code gets a small related speedup. `updateCreateDiary` already builds a map from each id to its first element, so it knows whether all ids are distinct. When they are, it can write with `writeDistinct` and skip the repeat handling that `write` does. `saveTherapy` keeps calling `write` through a shared `storeDiary`. Ids can really repeat. In America/Santiago on 4 April 2021 the clock goes back from midnight to 23:00, so two therapy days format to the same calendar day. The general path must still collapse those into one map member.

Tests should check that the fast path and the formatter agree on dates just before, at and just after a transition, including a transition at exactly the queried time. They should cover a zone without transitions, dates before 1970, and years on both sides of 1600 and 9999. A diary test in Santiago should show that both days share the old mark, that the stored text matches `getJson`, and that the ids come out as 2021_04_03 twice, then 2021_04_04.